Builds that compile several source files together as one unit fail or risk failing because file-local helpers and constants with generic names collide across files. The device-info dialog's private column-width constants are among them. Each file's private names should stay distinct, so combined builds compile cleanly, while the dialog's layout and the serial timing behave exactly as they do now.

In TQInfoGUI::OnInit the dialog takes its widths from kLabelWidth (180) and kValueWidth (120). Both sit in an anonymous namespace inside tq60. The label column is fixed at kLabelWidth with right alignment and wxST_NO_AUTORESIZE. The value column starts at kValueWidth and grows to the widest value's text extent plus 4. An anonymous namespace only keeps names private per translation unit. Once sources are merged into one unit, two files that each define kLabelWidth or kValueWidth in the same enclosing namespace become a redefinition. Such generic names are probably used by another dialog too, which still needs a check. The serial-communication sources have the same problem with their identical private now() helpers.

Where the code is truly identical, as with now(), moving it to one shared helper (steadySeconds) removes the duplicate outright. These widths are specific to this dialog, so sharing them would tie unrelated layouts together. Leaving the file out of the combined build would just hide the problem. I give the constants names scoped to the info dialog instead, and update the comment that mentions the value width. Nothing about the layout changes. The test is a combined build that compiles, plus a check that the dialog still shows 180-wide labels and value columns of at least 120 that widen for long values.